The window test's table language has grown beyond what the tables need. It carries a step that moves focus to a named child, a "titled" check that compares a written file against an original, a "-" shorthand in the "stored" check for an empty settings store, and an explicit per-test teardown of the window. I want the step and check vocabulary cut back to what the rows actually exercise. Each remaining word should carry its weight and the harness should be easier to read, without losing coverage the tables rely on.

Today `act` understands a "focus" step that calls `setFocus()` on a child found by name. `check` understands "titled", which compares the contents of titled/titled.zel in the test directory with original.zel from the test data and expects "kept" or "written". The "stored" check prints "-" when `store().allKeys()` is empty and otherwise prints the BarcodeFlag value, a comma, and the DefaultFolder, shown as "." when it matches `m_dir`. There is also a `cleanup()` slot that resets `m_window` after every row. I intend to drop all four, so that "stored" always prints the flag-and-folder form and `followsTheTables` works with a smaller vocabulary.

The risk is in the data, not the code. Any table row that still uses "focus", "titled" or "stored=-" has to be rewritten or removed together with this. I still need to check how `act` and `check` treat a word they don't recognise. If they pass over it silently, a stale row would quietly stop testing anything. After the change, an empty store shows up in "stored" as whatever `value()` returns for the missing keys on either side of the comma, so a row that meant "nothing stored" cannot just swap "-" for a literal without checking what that string is.

Dropping `cleanup()` means the window from one row lives until the next `init()` or until the test object is destroyed. I need to confirm that `init()` replaces `m_window`, and that a leftover window, its dialogs or its settings writes cannot leak into the next row's checks. The test should keep passing every remaining row of `followsTheTables`, with "stored" compared only in its flag-and-folder form.